When a stored PNG has its URI text chunk before the image data and its MTime chunk after it, or the other way round, the reader never treats both keys as found. The file should count as having both, wherever each chunk sits.

Right now checkText keeps sawUri and sawTime as locals. It sets facts.seen only if both keys turn up in a single call. The caller probably runs checkText once on the info read before the picture and once on the end info after it, though that still needs a look. A file that splits the two keys across those phases fails both times, and the OR into facts.seen never becomes true.

I'm moving both flags into TextFacts and binding the existing locals to them by reference. That way the loop body stays as it is, and the flags build up across calls. Since the flags themselves now carry over, facts.seen can simply be sawUri && sawTime without OR-ing in its old value. A key seen twice does no harm, because setting a flag again changes nothing. The other fields in TextFacts already live across calls. A test should write URI before IDAT and MTime after it, check that the file counts as seen, and also cover the swapped order.